The source across the project is formatted inconsistently. Some class braces sit on their own line and others don't, trailing comments are aligned differently, and long expressions wrap in different ways. The wanted outcome is one uniform style applied everywhere, so that later diffs show real changes rather than reformatting noise, with behaviour unchanged.

In this test helper file, CMessageBoxRecorder opens its class body on the same line as the class name. Its constructor also passes an answerer lambda to AfxSetMessageBoxAnswerer, assigning the result to m_previous on a single long line that opens the lambda. The other files being touched show the target convention. Class and struct braces go on their own line, trailing comments are separated by a single space, and short one-statement functions collapse onto one line. A brace initializer gets a space before it. Long expressions break after the assignment and continue with a fixed indent rather than aligning under the operand.

I follow that convention here. The class brace moves to its own line, and the m_previous assignment breaks after the equals sign so the lambda fits the line width. Nothing semantic changes: the lambda still captures this and nAnswer, records each request and returns nAnswer, and the destructor still restores m_previous. The existing tests that use the recorder should pass as before. That is the only check worth making, since no new behaviour exists to pin down.